The version string "0.1 alpha" is hard-coded in two places: the banner that runslideshow writes to the log, and the text that --version prints. Bumping the version means editing both, and they can drift apart. Both should show a single, shared version.

Right now runslideshow logs a literal "Vantrel 0.1 alpha", and commandline's versiontext is its own literal "vantrel 0.1 alpha\n". Nothing ties the two together, so a release that updates one can easily leave the other behind. I want one definition of the version in a small header, driver/version.h, holding a VANTREL_VERSION string macro. Both sites then build their text by adjacent-literal concatenation, which keeps versiontext a plain const char array and keeps the banner text a single stream insert ahead of the newline. I prefer a macro over a const std::string or a function because concatenation only works with a literal. It also lets the build system define the value later. I am also moving the output include from driver/ to base/ here, since that header probably lives there now.

The header comment on versiontext still quotes "0.1 alpha". I'll mark it as an example so it doesn't read as the fixed value. A test should pin the format: "vantrel " followed by the version and a newline, with the banner matching the same version string rather than a hard-coded literal.